Two user-facing error messages read badly. When SQLite fails to initialise, the whole translated sentence comes out in capital letters, not just the hex error code. When a field's type does not match, the message shows the internal type name rather than a readable, translatable word. Both should read naturally in every language.

In ensureEngine the message is built as a chain: the version goes into %1, then rc is formatted as zero-padded 4-digit hex into %2, and toUpper runs on the result. That uppercases the entire translated sentence, not only the code. Chaining arg calls also lets a stray %-marker in the first substituted value be picked up by the second call. So I format rc on its own, uppercase only that, and pass both values in a single multi-argument arg. Separately, the type mismatch in open uses fieldTypeName. That is probably the stable name parseFieldType matches against, so I leave it alone and add a sibling, fieldTypeText, that returns Text::tr strings.

The column check in the other file builds the same kind of message. It has to switch to fieldTypeText too, or the two would disagree. A test should force a type mismatch and check that the readable word appears. If practical, it should also check that the engine-failure message keeps its normal case with an uppercase hex code such as 00FF.